When a child gets a task wrong, the correction only says how the task is solved correctly. It never tells the child what kind of mistake they made, such as a swapped digit, a wrong place value or rounding the wrong way, even though the program already recognises these patterns. The correction should name the mistake using the task's own numbers, both on screen and when read aloud. The spoken version must stay free of bare digits, like every other voiced text, and every recognised pattern should actually produce a readable note.

Today a wrong answer goes through RecogniseMistake only so the run can revisit that pattern later. The correction itself comes from CorrectionHint, which just prefixes the solution with "So wird die Aufgabe richtig gelöst:". SpokenCorrection reads the blame word followed by that solution. The recognised mistake is never shown to the child. I want a note per pattern that opens with "Achtung, <pattern>!" and quotes what the child gave and what is correct. The note is stored on the run, put above the solution in the hint, and passed to SpokenCorrection and ReadAloud::correctionShown as an extra argument.

The risk is on the voice side. The note contains numbers such as "34 512" and "2 036 000". Every other spoken text goes through spokenLines, which turns them into words, so I pass the note through spokenLines with a space separator and call simplified on the result. That keeps the one rule the test file already pins down for generators: no digit reaches the voice. The note is written with CarriageReturn line breaks, like the solution. A line that is empty, or that starts with something other than a letter because a number was left without its word, would read badly or leave a double blank behind. So I also want every line of a note to be non-empty and to start with a letter.

For the test I don't want to hand-pick notes. I go through every practised kind at right counts 0, 12 and 49, 40 tasks each. For each task I build the typical wrong answers from the asked number: plus one, minus ten, plus two, times ten, divided by ten, and tens and ones swapped. Whenever RecogniseMistake names a pattern other than Other, I build the note. I check each note line. I check that the spoken correction starts with "Schade! Achtung, " and contains no digit and no double blank. I collect the patterns I meet and require all 8 to appear. That guards against a pattern silently never being produced, which would let its note text go untested.

Edge cases: numbers below ten have no number word in the notes, so those rows fall back to "Richtig ist 6.". Long words and millions break onto separate lines, the same way the solution does. Separately, the caller now assumes RecogniseMistake always returns a value for a wrong answer and dereferences it directly. That claim needs a check across all kinds, and the existing mistake tests should cover it.